When a module is compiled under a name the caller hands in, that name should become the module's source name whole, however long it is. Only a name given on a "MODUL" line is cut, to 63 characters, and the list entry "Modul - <name>" is cut to 255. A line that carries a second "UNTIL" should report "Bis-Dump bereits definiert." and keep its first pattern, without gaining another. None of this is pinned down now, so a long name could be cut, or a repeated terminator could slip in, and nobody would notice.

The module language test file has no case for how the name handed in to a compile is stored, or for two "UNTIL" clauses on one line. The rules I want to hold are these. The handed-in name is kept as it is. A "MODUL" line's name is cut to 63 characters and replaces the handed-in one. The entry name is "Modul - " plus the source name, cut to 255. I have not checked whether the code cuts a handed-in name today, so I will write the test against the wanted rules first and fix the name handling if it fails.

I will write one table test, HandedInNamesAndSecondPatterns, using the existing Compiled helper. It covers handed-in names of 70 and 300 characters, and a 70-character "MODUL" name that overrides a short handed-in "x". The 300-character case is where the entry cut bites but the source name must not. For each case I check that the result is 2, that there is exactly one source and one entry, the exact texts of both, and the error text. I also check the rows over the bytes 0x61 0x62 0x63 0x64 0, so I can see the module still runs: "b=97" for the BYTE line.

For the repeated terminator, "STRING \"s\" UNTIL 63 UNTIL 64" must give the single error "Fehler(1)\tBis-Dump bereits definiert." with CRLF, a pattern count of 1, and the same row "s=\"ab\"" as the line with only "UNTIL 63". That shows the first pattern stays in charge, rather than the second replacing it or being added beside it. Comparing pattern counts between the two lines catches a pattern that is stored but unused. If the compiler currently replaces or appends, its handling of "UNTIL" has to change so that a second one is only reported.